Today the tray icon shows nothing about mail delivery. When a login is refused or the sender gives up on an account, the user only finds out by opening the settings or the log. The tray should show a warning icon and a balloon message when an account cannot send, name the last send or check in its tooltip, and go back to normal once each failing account recovers.

The file I'm editing is the table of log labels, QLatin1StringView constants named after the old form and method names such as "TSendMailForm.SendMail" and "TRumblaMainForm.FormShow". Every handler wired through Guarded in the program class needs a label so that a caught exception is logged against something meaningful. The new wiring has two new sources of handlers. The first is the periodic account check, where the settings form's checkHoursChanged and checkNowRequested drive SetCheckHours and CheckNow on the sender. The second is the tray update, where the tray state's changed and message signals reach ShowTrayState and ShowTrayMessage on the main form. Delivery news going into the tray state can reuse the existing SendMail label.

So I need two labels. CheckAccount goes with the other TSendMailForm entries, and MainTrayState goes with the other TRumblaMainForm entries, each following the same "TForm.Method" naming. I'm adding labels rather than reusing SendMail or MainFormShow because a failure in the tray or in the check should be traced to its real origin in the log. This file can't be covered by a test of its own. The tray state test exercises the behaviour that these labels serve.